The samples container's accessor for pulling out a range of raw sample values is called `stretch`. That name reads like resampling or time-stretching, not plain extraction, so callers like the WAV reader fuzz harness are misleading. The accessor is being renamed so reading samples is clearly just reading them, and every caller should use the clearer name.

The fuzz harness reads a WAV file, checks its header fields, and then pulls every sample out with `wav.samples.stretch(0, wav.samples.size())`. It does the same per channel, calling `alone->samples.stretch(0, alone->samples.size())` inside the loop that sums each channel and compares the sum against the mixed-down read. In both places the call just yields a `std::vector<double>` over the full index range. Nothing is being stretched, so the name is misleading, and the accessor is being renamed to `values` on the samples type.

Here I only need to update the two call sites to `values` with the same arguments, keeping the start at 0 and the end at `size()`. The harness logic stays as it is: the frame and size checks, the integer-range checks and the per-channel sum compared to the mean. The samples type and any other callers probably need the same rename, and I should check whether an old `stretch` alias stays around. No new test is needed. The fuzzer still building and its existing checks still passing is the thing to confirm.